Fetching a magnet link from a result's detail page reports the wrong things. If the detail page cannot be fetched, for example because the connection breaks halfway, the user is told that no magnet link was found, or a partial page may even be parsed. After the link goes to the desktop's opener, the status always claims success, even when there is no opener or it fails, and the link is then lost. A page that did not arrive whole should be reported as a fetch failure and open nothing. The status should say what the opener actually did, and a link that could not be opened should be left on the clipboard.

Today the magnet test covers two ways to get nothing: an empty selected link and a detail address on a refused loopback port. Both expect the shared failed statuses and no opened URL. The hostile-site expectations show what a detail page that cannot be fetched produces today: the "开始解析" animation followed by "解析失败，未找到磁力链接". That is the same message as a page that arrived whole but holds no magnet link. So a transport failure is reported as a content problem. A body that is cut short is probably handed to the parser as if it were complete, which means a half page that happens to contain the whole link could still open it.

I want fetch failure and missing link to stay apart. A detail request that fails, including one whose body stops short of its Content-Length, should end with "开始解析.." and then "获取失败，请稍后重试", the same wording the listing pages use, and it should open nothing. To pin this down I am adding a third case to the failure loop. A loopback server promises the full length of a page that holds a complete magnet link padded with 4096 spaces, sends only the first half, and resets the connection. Because the link sits inside the half that does arrive, the test can only pass if the incomplete body is rejected as a whole rather than scanned. I am also turning the addresses into name and address pairs so that a failure message says which case broke. The "no magnet link" outcome stays for pages that really came whole, so in the hostile cases the unfinished anchors, the NUL bytes and the non-magnet links move to that outcome.

The second gap is the opener. The recording launcher the tests normally use cannot fail, so it cannot show what happens when the desktop opener is missing or exits with an error. Instead of teaching the stub to fake failures, I am using the real launch path, launch_desktop_opener, and controlling what it finds. The fixture makes a temporary directory with mkdtemp, sets PATH to that directory alone, and restores PATH and removes the directory in TearDown. In that directory it writes an xdg-open shell script that records its first argument in a file and then runs a chosen tail. Because PATH holds nothing else, the sleep case calls /bin/sleep by its absolute path and sends its output to /dev/null, so nothing stays attached to the launcher's pipes.

The edge cases follow from what an opener can do. If it exits with status 0, the status is "解析完毕，已经打开磁力链接" and the clipboard is left alone. If it exits with status 3 or there is no opener at all, the status is "未能打开磁力链接，已复制到剪贴板" and the clipboard holds the magnet link. If it is still running when the wait ends, the tool cannot know the result and must not block, so it reports "解析完毕，已交给默认程序打开" and leaves the clipboard alone. The test sets the clipboard to a known text before each case, so an unwanted copy shows up as a change. It also checks the recorded argument: the magnet link when an opener exists, empty when there is none.

Other parts move with this. Opening now runs on a worker so the window never waits for the opener, and the publisher-label click test has to wait until both opened URLs have been recorded. The paging expectations change in the same spirit, since a page that failed must no longer be followed by a page indicator such as "现正为第（4）页".

Overall the tests should pin three things: the exact status sequence for each outcome, that nothing is opened from a partial page, and the clipboard contents after each opener result.